Receipts can only be printed or saved as PDF for a plain bill, or, for printing only, for something composed already. A checkout that includes goods, or a shift settlement, cannot go through the same print-with-preview and save-PDF flow. The wanted outcome is one print path and one PDF path for any kind of receipt, each producing the same "打印时间：" line.

Today composeReceipt and composeRowsReceipt each build the printed-at line by hand as gbkFromUtf8("打印时间：") plus startTimeText(printedAt). The desk module's print and save paths take a HistoryRecord and call composeReceipt with the venue name and footer from preferences. The only other path, printComposedReceiptWithPreview, accepts a finished Receipt, and it has no PDF counterpart. A receipt for goods or a settlement has neither a bill to start from nor a PDF file name. So I will describe a receipt by where it comes from: a compose callback that takes venue name, footer and print time, together with a PDF file name. For a bill, receiptSourceOf captures the bill by value and returns composeReceipt plus receiptPdfFileName(bill).

I am keeping the venue, footer and time as late inputs rather than handing over a built Receipt. That way preferences and the current time are still read when printing happens, as they are now. The printed-at text moves into printedAtText so every composer formats it the same way. The desk module table, the sourced print and save functions and the checkout buttons have to change with it. A test should check that the output is unchanged for a plain bill and that the PDF name equals receiptPdfFileName(bill).